When the output of build, stamp or extract names one of the command's inputs, or two extract outputs name the same file, the refusal should say which input or option is involved: the manifest, the program, the package, the option. Extract should also catch every clash among its outputs the same way.

Today BuildCommand and StampCommand call CheckOutputIsNoInput with bare paths, so the error probably cannot say which input matched. ExtractCommand mixes approaches. Inside its loop it calls CheckOutputIsNoInput against the package and compares each new output with the earlier parts through NameTheSameFile, throwing its own EUsageError. I want one place that takes labelled outputs and labelled inputs and refuses with a message naming the roles. That place is RefuseOutputsThatAreInputs over TNamedFile lists, built on FindOutputClash, which reports the clashing output, the other file and whether that file is also an output.

When the other file is an output, the message reads "X and Y name the same file: path". Otherwise it reads "-o path names the package path". ReadManifest must return labelled inputs, with the manifest itself first and each field tagged "the <key>". In extract I gather all outputs first and check once, before anything is written. Tests should pin down both message forms, including two extract options that resolve to the same file.